When a game's engine settings command turns screen-saver blocking off, only the engine's own flag changes. The desktop's screen saver and display power saving still stay suppressed. Once the game stops blocking it, the desktop should be free to start its screen saver again, as users expect.

Today CmdEngineSettings stores the low byte of argument 0 in g_bBlockScreenSaver and does nothing else with it. The window system starts with the screen saver kept off, so a game that asks to stop blocking still leaves it suppressed. The engine needs to tell the display layer. I add a pair of calls, PlatAllowScreenSaver and PlatIsScreenSaverAllowed, in the display platform code. The allow call records the request in an atomic so any thread can ask. It forwards to the backend on the window thread. The Fake backend does nothing there. PlatSelectDisplayBackend resets the recorded state to 0. This keeps the platform detail out of the script command. The command calls the allow function only when argument 0 is present, passing the inverse of the block flag.

In the existing EngineSettingsAndTheGameScreenSize test, the settings set blocking to 0. So I first force the state to disallowed with PlatAllowScreenSaver(0), then run the pass. The test should then see g_bBlockScreenSaver still 0 and PlatIsScreenSaverAllowed() returning 1. That proves the command itself re-enabled it, not the starting state.